Cut and paste in the main window are driven by a chain of per-source branches. CompuServe favorites, Web favorites, forums, Internet Explorer shortcuts, Netscape bookmarks and user folders each have their own code for recording what was cut, writing pasted entries and removing the originals. The rules drift apart. Read-only handling only covers the Netscape file, and which kinds a target accepts is hard-coded per source. Any new store needs changes in three places. I want cut, paste and removal of cut entries to behave the same for every store, using one store interface.

Today `CutEntries` fills `m_cutList` and `m_cutOrigins`, a `CutOrigin` holding a folder name, a shortcut file path or a Netscape bookmark pointer. Which one it holds depends on `m_cutSource`. `PasteEntries` switches on the target source number to decide which kinds to accept, how to call `frmFavorite::Display`, and how to save. For forums it does the key numbering itself. For Netscape it calls `carryPastedBookmarkLines`. `RemoveCutEntries` then switches again on `m_cutSource` and deletes registry values, forum entries, `.url` files or retires bookmarks. A cut entry is only removed if it still matches as it was cut. The only read-only guard is `bookmarksReadOnly()` for Netscape. Every other store is assumed writable.

Each source's knowledge is spread over these functions and over `frmFavorite::save`. A store-agnostic layer now exists: `m_stores` gives `forKey`/`at`, and stores offer `acceptsKind`, `nameIsAddress`, `entryKind`, `add`, `remove` and a `Result`. `AddEntry`, `EditEntry` and `frmFavorite` are moving onto it as well. Cut and paste should follow, or they keep the last copy of the per-source logic.

My plan is to move cut state into a small `CutBuffer` object held as `m_cut`. Each cut item pairs the `Transfer::Record` with a `Stores::Place` obtained from `placeOf(node, item)`, under a source and folder key. A nested `Paste` helper tracks which items a paste consumed and exposes `find`, `take`, `anyTaken` and `taken`, replacing the `noteWritten` lambda and its `taken` vector. I could keep the switch and just call store methods inside each arm, but that leaves the branching in place. Asking the store itself is what removes it.

Paste should look the store up from the selected node. No store, including the top node, means nothing happens. Kinds the store refuses get a beep. `writableOrTold` checked per record breaks the loop, which generalises the old Netscape-only `break`. Forums fall under `nameIsAddress`: the word from `frmForum` is added as name and address. For other stores, `entryKind() < 0` means the kind is chosen in the dialog, which covers the old user-folder case. A cut entry pasted back into the store it came from passes its origin place to `Display`, so it can carry its bytes along. That is what `carryPastedBookmarkLines` did for Netscape only. `Cut` likewise checks the source store with `writableOrTold`, so a read-only store turns cut into copy.

`RemoveCutEntries` now takes a `std::vector<bool>` of taken flags. It calls `store->remove(place, &asCut)` with the entry as cut, so one changed since stays. It collects names whose outcome is `Failed` for the existing message and saves the store once if anything was removed. `m_cut->drop` keeps the rest pending. The bound on both vector sizes guards against a mismatch. `ghostCutEntries` reads `pending`, `source`, `folderKey` and `names` from the buffer. `copySelection` clears it. The header loses `ListedFavoritesPath`, `carryPastedBookmarkLines`, `netscapeAddress` and `browserAddress`. Their remaining uses and the `CutBuffer` forward declaration still need a check. The `Display` signature changes for every caller.

Tests should pin down several cases. Cut then paste into another store removes only the pasted originals and leaves the rest ghosted and pending. Pasting an entry edited since it was cut leaves the original in place. A read-only source makes cut a copy, and a read-only target stops the paste. Refused kinds are skipped with a beep. Duplicate records are each matched to a distinct cut item. A forum paste adds the word and saves.